The layout helpers that place the Image side page, the paper-money view and the report bin's picture column still use designer-default field names: Panel1, Panel2, Panel6 and Layout9. Those names say nothing about what they hold, so every reader has to cross-reference the form to learn that Panel1 is the obverse picture or that Layout9 is the bin buttons. The wider rename across the main form is giving controls descriptive names, and these structs should match it. Layout results must not change. Only the names should say what each rectangle or point is.

The helpers in this file take sizes and return rectangles and points. PlacePicturePair stacks two square pictures and puts a caption below each. It fills tPicturePair with Side, Panel1, Panel2, ObverseLabel and ReverseLabel. ComputeCoinLayout and ComputePaperLayout read the Image side page's size from a field called Panel6. ComputeBinColumn reads and writes a field called Layout9, which the header comment already explains is "the bin buttons." The labels are already named ObverseLabel and ReverseLabel, but the panels sitting right above them are numbered, and that inconsistency is what I want to fix.

The cause is inherited naming. The numbered names match designer control names that the rest of the form is now leaving behind. Elsewhere in the same effort, Timer1 becomes StartupTimer, TabControl1 and TabControl2 become PageTabs and SideTabs, and Button7 and Button8 become TreeScrollUpButton and TreeScrollDownButton. Keeping Panel6 in these structs while the form moves on would leave the layout code as the one place still tied to the old scheme.

I am choosing a plain field rename over adding accessor aliases or keeping the old names next to the new ones. The structs are plain aggregates, and PlacePicturePair is brace-initialised positionally in ComputeCoinLayout and ComputeBinColumn. Renaming a member therefore does not disturb aggregate order, and no wrapper is needed. The new names are ObversePanel, ReversePanel, ImageSidePanel and BinButtons. They pair naturally with the existing label fields and with the header comments. tBinColumnInput::BinButtons is a QSizeF and tBinColumn::BinButtons is a QPoint, as Layout9 was on each side. That mirrors how ObverseLabel is a size on input and a position on output. I also need to update the header comments that mention Panel1, Panel2 and Panel6, and the pricing header comment that names Layout11, Layout13, Layout17 and Layout18.

The arithmetic must stay exactly as it is. The picture side s stays centred horizontally with Floor((w - s) / 2) at y 8. The reverse panel still sits at the obverse label's y plus obvH plus 16. The paper panels still start at x 8 and y 1 with an 8-pixel gap. The bin buttons stay 12 pixels below the reverse caption. One place needs care: the paper layout computes the reverse label's x from the reverse panel's x. That reference must move to ReversePanel, or it will no longer compile.

Beyond this file, every caller that fills tCoinLayoutInput, tPaperLayoutInput or tBinColumnInput, or that reads Pictures.Panel1 and Panel2, Pictures.Panel1.x() and the like, or the bin column's Layout9, has to move to the new names. That is probably the main form's resize and placement code, and it still needs a look. Any layout unit tests that construct these inputs by field name need the same update. I should be careful to rename only C++ members, not Qt object names. The form keeps objectName strings such as "Timer1" and uses findChild with "Button7", and those lookups have to continue to match.

For testing, the existing layout tests, once renamed, should produce identical numbers. A useful check for a coin-sized input asserts that ReversePanel.x() equals ObversePanel.x(). For a paper input it asserts that ReverseLabel.x() is derived from ReversePanel.x(). For the bin column it asserts that BinButtons.y() sits 12 pixels below the floored reverse caption bottom. If everything builds and these values hold, the rename is complete and has not changed behaviour.